Any frame that closes on the serial line currently counts as a sign of life for a clone exchange and resets its silence timeout. That includes noise, another device's traffic, or frames the exchange ignores. An information exchange cannot be cancelled, so it can hang forever. Only frames that belong to this conversation should keep it alive.

Today OnByte swaps out the received frame, calls Dispatch, and then calls TakeTimeMark unconditionally. Dispatch itself throws away frames shorter than three bytes and frames that are neither echoes nor sent by the transceiver or to the computer. OnEcho and OnTransceiverFrame do nothing for commands they don't handle. Even so, the time mark still restarts the silence count, so a steady stream of foreign frames keeps the exchange Running indefinitely. I could make OnByte check the addresses itself, but that would duplicate Dispatch's rules and still miss unknown commands. So I'll have Dispatch, OnEcho and OnTransceiverFrame return whether they handled the frame, with false from their default branches and the early exits. OnByte then takes the mark only on true, and the header declarations change to match.

Tests should cover a foreign frame, a stray 0xFD, a frame with only addresses, a repeated request seen in Read mode, and an echoed write result seen in Write mode. Each of these should still end the exchange within roughly two to three whole seconds, with the stage's timeout status. The existing silence test has to stop relying on a noise frame to set the mark.